Undo steps recorded by objects such as the photo file actions and the culling code each protect themselves in the same hand-written way. Every undo and redo lambda captures a guarded pointer to its owner and returns early if the owner is gone. This repeats everywhere, and it is easy to forget the check when writing a new step. The owner-lifetime check should live in one place for all undo steps. Each step should state only its owner and what undo and redo do to it, with the same behaviour as now when the owner has been destroyed.

Right now `trashStep` builds a `QPointer<PhotoFileActions>` named `self`. Both the undo and redo lambdas capture it alongside the shared `box`, and each lambda opens with `if (!self) return;` before using `self->m_browser` and `self->m_lanes`. It hands `self.data()` to `m_lanes.run` as the context object. `Culling::flagStep` and `ratingStep` follow the same pattern. Nothing enforces the guard, and the lambdas' bodies are mostly noise about lifetime.

I want the undo-step side to own that concern. A factory like `UndoStep::owned(name, owner, undo, redo)` takes the owner pointer and lambdas that receive the owner by reference. It does the liveness check itself, probably through its own `QPointer`, and then calls the lambda. The lambdas then take `PhotoFileActions &actions` and use `&actions` as the `m_lanes.run` context. That is fine because they only run while the owner lives. I move the lambdas into the factory instead of copying. The `QPointer` include leaves this file. I prefer this over a shared helper that wraps a plain `std::function` because the typed reference makes it impossible to touch the owner without the check.

The background work inside `m_lanes.run` still depends on the context object for its own lifetime, and that does not change. The factory needs the owner type, presumably a `QObject`, to be deduced from `this`. Tests should cover two cases. First, undo and redo after the owner is destroyed do nothing and do not crash. Second, with a live owner, trash undo and redo still move files and settle their history ticket. The culling steps need the same checks.